The PO reader is stricter and looser than the gettext format in the wrong places. Real files mark entries "#, c-format, fuzzy", write the charset in any case, and use short octal escapes. All of these should read correctly. A file in a charset other than UTF-8 should be refused, with the line named, rather than read as garbled text.

I suspect the PO reader only treats a comment that is exactly "#, fuzzy" as fuzzy, so a fuzzy flag listed after c-format is lost. I also suspect it consumes octal digits without a limit, so "\1010" would become one odd value instead of "A" followed by "0". And it probably compares the charset in the header case-sensitively, or ignores it, so "utf-8" may be rejected while CP1251 slips through as raw bytes. That needs a look in the reader. I will split the flag comment on commas and trim each flag. Octal escapes stop after three digits, as in C. The charset is matched without regard to case. I refuse any other charset rather than convert it, because translations are kept as UTF-8 strings and conversion would pull in a dependency for little gain.

The test extends ReadersNameTheLineOfWhatTheyCannotRead. One entry combines a context, "c-format, fuzzy", an octal escape followed by a digit, and a hex escape "\x41" at the end of the string. The hex escape sits last so that greedy hex parsing cannot blur the result. The expected outcome is no problems, one fuzzy translation, and the text "A0A". A second header declares CP1251. Its single problem should name line 1, where the header entry begins.